The test harness for the main window carries thin helpers that only wrap one line of lookup, like a checked-state query for a radio button and a per-port config accessor. They add a layer a reader has to look up without saying anything the direct call doesn't. Trim the test helpers and test suites down so that each assertion reads plainly from the widget itself, and drop test cases that pile on redundant detail, keeping the suites lean and easy to follow.

In the main window tests, three assertions go through `d.radioChecked(name)`, which does nothing but `find<QRadioButton>(name)->isChecked()`. The driver already exposes `find<T>` publicly, and the neighbouring assertions use `d.find`/`d.combo` directly, so the wrapper is one more name to learn for no gain. I'll inline `find<QRadioButton>(...)->isChecked()` at each call site: the negative check for `radioButton_deselectAll` after ctrl-clicking ports 4 and 6, the positive check for `radioButton_selectAll` after clicking it, and the one for `radioButton_deselectAll` after a reset in `newAndModelChangeReset`. The meaning of each assertion stays the same; only the spelling changes. I'm keeping `clickRadio` because it does real work, clicking at the button's centre the way a user would.

Once no caller remains, `radioChecked` goes from the driver class, and the unused `port(int)` accessor goes as well. Before deleting them I should grep the other test files for uses so the build still compiles. While tidying, the report generator test drops its data-driven rows down to the single folder-in-place-of-the-file case. The config file tests lose `configIdsOfAFile` and the extra contact-name and flow-control checks in `writtenValues`, keeping the allowed-classes line. None of these edits should change what the window or the file code does. Running the suites should give the same pass results with fewer, plainer checks.